Sorting the customer detail list by 客户名称 (clicking its title) orders names by their characters' code order. So 丁 lands before 丙, which is not how Chinese users read a name list. The list should follow the names' pinyin order: 丙 (bǐng), 丁 (dīng), 甲 (jiǎ). It should also keep taking the first rows of a large range straight from an index, both for users who see everyone's customers and for users who see only their own.

Today the test for the sorted customer list expects the rows in plain string order. It builds the expected list by running std::sort over the fixture's names, and it expects the query plan to use ix_CustomerInfo_Customer for a user who sees all rows, or ix_CustomerInfo_User_Customer for one limited to their own. That order is code point order, so 丁 comes before 丙. The search-keys code already builds a stored sort key for columns, SortColumn, and SortName is among the key columns. So the sort by name should go through that pinyin key and its index, not through the raw Customer column. Sorting in memory by collation would throw away the point of the test: the first rows of a big range come from an index without sorting the whole range. Sorting by the stored key keeps that, as long as indexes exist over SortName, and over User plus SortName for scoped users.

The expected names therefore become a fixed list in pinyin order, and the test compares against it directly instead of sorting a copy. The index names change to ix_CustomerInfo_SortName and ix_CustomerInfo_User_SortName. The test has to pin three things down. The two 甲 rows stay together at the end, with their duplicate count kept. The scoped user sees only their three rows. The plan names the SortName index on the file database, while the server case still skips the plan check. The keys also have to be made before the sort is trusted, so CatchUpQuietly's bounded catch-up matters here. Whether the list's sort mapping and the schema's indexes are in place still needs a look.